The message-replacement robustness harness exercises the raw protocols: ECDSA keygen, signing, extraction and resharing, the legacy generation, and FROST keygen, resharing and signing. It never runs the engine's ECDSA handlers that wrap these protocols for transport-key refresh, reshare (both the holders and the newcomer) and key import. Those handlers add their own announcement and validation steps, so a tampered message there could hang a party or crash it without anyone noticing. Please bring these handler flows under the same rules: every party ends within the time limit, nothing crashes, and the unaltered runs succeed.

The harness keeps a list of named protocols. Each entry has a party count and a coroutine that takes an Executor and returns whether the run came back ok. A replaced message is injected into the run, and the harness checks that every party ends and nothing crashes. When the replacement equals the original message, the run must succeed, and those runs are the seeds. Today the list covers ECDSA keygen, sign, extract and reshare, the legacy protocols, and FROST. The executor-level ECDSA handlers for refresh, reshare and import sit on top of the protocols and send extra announcement messages. Those messages are never fuzzed, so I want one entry for each handler.

I could write a separate harness for the handlers, but reusing the existing entry form costs almost nothing and the seeds come for free. For refresh, all three parties call ecdsa_refresh_latest with their own key from ecdsa_keys(), indexed by party id minus one, and pass empty options. For reshare, party 3 is the newcomer and calls ecdsa_reshare_new_party_latest with threshold count(2). Parties 1 and 2 call ecdsa_reshare_remaining_party_latest with their keys, the holder set {1, 2}, and count(2). This mirrors the existing ecdsa reshare entry. For import, party 1 is the importer and hands over a fixed 32-byte SecretArray whose last byte is 7, so the scalar is a small nonzero value. It passes no existing public key (nullopt). Parties 2 and 3 call ecdsa_import_recipient_latest with count(2). These function names and signatures come from ecdsa/share_handlers.hpp. I still need to check that header against the calls before I rely on it, because the parameter order here is my assumption.

A few edge cases matter. The key must be nonzero, or the seed run fails for the wrong reason. Each key lookup has to match the party's own share. The reshare holders must be exactly {1, 2}, leaving party 3 to receive, which is why those entries take three parties. I also need to include the new header and extend the file's top comment so the list of covered protocols stays accurate.

The test should pin down two things. First, each new entry's seed run, with the replacement equal to the original, returns ok for every party. Second, arbitrary replacements still end within the session time limit without a crash.